Fixing issues reports failures through its own bespoke result type, separate from the error type the rest of the code already uses. Issue fixes should report success or failure the same way loading and parsing do, so callers handle every error uniformly. The path-quoting helper should also be reached through its shared home.

Right now `issue->fix` returns a `FixResult`, which `run` checks with `ok()`, reading a raw `error` string. Meanwhile file reading and parsing already return `Result<...>` values whose errors carry a `.message`. Having two error conventions means every caller has to remember which one it holds. I'll switch `fix` to a `Status` built on the same expected-style machinery. A default-constructed `{}` is success and `fail(...)` produces an error. The `run` loop then tests `!result` and pulls `result.error().message` into the same "Error while fixing …" text. I'm choosing this over keeping `FixResult` with adapters, because an adapter would preserve the split I want gone.

Every override has to change together. That covers the `not_built_yet` helper on `FixableIssue`, the no-repair issues that currently return `FixResult::success()`, and the test `FakeIssue`. Separately, `quoted` now lives in `utf8.h` under the `belvik` namespace, so this file and the package loader include that header and qualify the calls. A test should check that a fixable issue still fails with "fixing `<name>` is not available yet", and that non-fixable issues still succeed.